The existing test of a listing's integer field checks a chosen handful of fields against the run-time's reader applied to the trimmed text. Short fields go through a quick path for the usual form, and a handful of samples can miss a place where that path drifts from the run-time's reader. I want exhaustive coverage. Every short field made from signs, digits, blanks and stray bytes, with each byte in every position, should read the same as the reference, value or error. A few wider and odd fields should be checked too.

Today `readListingInteger` is checked against `tryStrToInt(trim(field))` only on a fixed list of fields. The quick reading for short fields is a separate code path. A bug there would only show if one of the listed fields happened to hit it: a sign in an odd spot, an embedded blank, a byte just past '9' like ':' or just before '0' like '/', a control byte, or a high byte. Trying every combination is cheap when the fields are short, so I want the test to enumerate rather than sample.

I'll pick a small alphabet: blank, '-', '+', '0', '7', '9', ':', '/', 0x01 and 0xB9. It covers the sign characters, the digit range and its edges, whitespace, and non-ASCII bytes. A recursive lambda held in a `std::function` grows a string from empty up to four bytes and compares at every length. That means empty and all-blank fields are covered too. Both sides become `std::optional<std::int32_t>`. The run-time side is simply the optional from `tryStrToInt`. The listing side maps a thrown `ConvertError` to nullopt, because I only care that a field either reads to the same value or fails on both sides, not about the error text. I use `ASSERT_EQ` inside the recursion so that a mismatch stops growing that field, though the other fields are still tried.

Beyond four bytes I add a short list of wider fields. These include eight-digit values, a negative with seven digits, a padded zero, a leading and a trailing blank, an interior blank, and embedded NULs before or after the digits. They also include 0xFF before a digit and 0xA0 after one, since those high bytes might be taken for whitespace. The NUL cases need `""sv` literals so the string_view keeps its embedded zeros, which is why I pull in `std::literals`. I also need the `<functional>` and `<optional>` headers.